The main window has several rough edges. It cannot be made narrow, because the status hint and the right pane force a large minimum width, and the splitter panes can be collapsed to nothing. Size, panes and library columns are not remembered between sessions. The language menu does not show which language is active. A right-click menu on the key list can act on a key other than the one under the pointer. Switching Read Only on silently strands unsaved edits. The title carries a fixed version number. The window should behave sensibly on all of these.

Today the constructor builds menus, toolbar and panes, then calls UpdateActions before the wizard and checksum commands exist, and the title is the literal "Klimavo Protocols Analyser V2.01". I want the title to come from KLIMAVO_VERSION so it cannot drift from the build. The window also needs more setup steps: finishing the menus, setting up the library columns, the update and output commands, and restoring the saved layout. I am moving UpdateActions to after the wizard and checksum commands. It will now also apply the read-only state, disable commands that are not finished, and apply the protection of a damaged library. Those steps probably reach actions that only exist once every builder has run, so the order matters.

The width problem has two fixed sources. status_hint_ has setMinimumWidth(720), and the right pane has a minimum of kRightPaneWidth - 60. I am dropping both. The hint label goes into the status bar with stretch 1, so it takes whatever space the index label leaves and no longer sets the window's minimum. setChildrenCollapsible(false) on the splitter keeps a pane from vanishing when it is dragged. ApplyLanguage will also refresh the toolbar texts and recompute the minimum size, because translated labels change how wide things must be. The hint panel could have kept a smaller fixed minimum, but any fixed number is wrong for some language.

For persistence, the layout is saved only when closeEvent accepts, after ConfirmPendingChanges. A cancelled close writes nothing. In showEvent the saved pane sizes are applied on the first show, because splitter sizes set before the window has a real geometry tend to be overridden. The library columns are fitted only if no saved widths were restored. The same first show reports damage when LibraryProtected() is true and starts the automatic update check.

The key list currently reacts to itemClicked. A right click does not fire that, so the context menu works on whichever key was current before. I am connecting currentRowChanged instead, guarded by updating_ so refills do not count as user choices. This also makes keyboard navigation load the key, which it should. I still need to look at what KeyClicked does when the row is -1 after the list is cleared.

The language items become checkable in a QActionGroup, with the one matching LanguageNo() checked. ChangeLanguage must also redraw the device status, because that text is translated and would otherwise stay in the old language. ToggleReadOnly currently flips the flag without asking. When turning it on, I first ask about pending changes. On Cancel I uncheck read_only_item_, since the checkable action has already toggled itself, and return. Turning Read Only off needs no question. In the keyword field, typing goes through a handler rather than refreshing directly, and Return applies the keyword at once.

Tests should pin down the following. The window can shrink below the old 720-pixel hint width. Splitter panes stay visible when dragged. Size and pane sizes survive a close and reopen, and a cancelled close does not save them. Exactly one language item is checked, and it follows a change. Right-clicking a non-current key makes that key current. Cancelling the Read Only question leaves the mode off and the menu item unchecked, while the edits remain.